The data-management import page reaches the K-line files through process-wide globals, and it treats a missing document as "no stock table." Imports should go into the K-line files owned by the document the dialog was opened for. The page should always receive a real document.

Today CImportData holds a CPlimoDoc pointer that may be null. OnImport hands CDataImport either the document's m_stockData or nullptr. The K-line files themselves are implicit, the ones opened by the free OpenKlineFiles and CloseKlineFiles. The project is moving K-line storage into the document, reached through KlineFiles(). WriteKline, CDataCleanup and CDataExport are to take the file set explicitly as well. So the import page needs the document itself, not an optional handle. I am changing the constructor and the member to CPlimoDoc&. OnImport then passes m_doc.KlineFiles() along with &m_doc.m_stockData, and the null branch goes away.

A reference also stops a caller from building the page without a document. CSuperviseData has to take CPlimoDoc& as well. It passes doc.KlineFiles() to the export and clear pages and &doc to CCaiwuData and CChuquanData. Any other place that constructs CSuperviseData with a pointer or null probably needs a look. A test should check that bars imported through the page land in the document's own K-line set.